The error messages the dataset layer raises are in English. The rest of the application talks to its users in Italian. So when a user hits a dataset error, it shows up in a different language from everything else. Examples are working on an open or closed dataset, a duplicate field name, a field that cannot be found, or a row that is out of range. These messages reach end users, so they should be in Italian and match the rest of the interface. The conditions that trigger them and the values they report should stay exactly as they are.

DataSet routes every error through `fail`, passing a literal message built with `QStringLiteral`. Some messages carry an argument filled in with `.arg`. Right now they are all English. "Cannot perform this operation on an open dataset" appears in `addDataField`, `addCalculatedField` and `addLookupField`. The closed-dataset counterpart appears in `checkActive` and in `shareRowsOf`, where it is raised on the source dataset through `source.fail`. "Duplicate field name '%1'" is in `addField`. "Field '%1' not found" is in three places: `buildFields`, `resolveFields` and `fieldByName`. "Row %1 is out of range" is in `moveTo`. The SQL-backed dataset is getting the same treatment for its own `fail` calls, so the whole data layer ends up speaking Italian.

I'm translating the literals in place instead of introducing a translation layer like `tr()` or a message catalogue. The messages are built with `QStringLiteral` directly at each call site. The application ships in one language, and switching to Qt's translation machinery would mean adding translation files and loading infrastructure for no real gain. Translating the literals keeps the change small and local.

The translations should be consistent, because the same condition shows up in several places. All three open-dataset guards get one wording, "Operazione non possibile su un insieme di dati aperto", and both closed-dataset guards get the matching "chiuso" version. All three not-found sites get "Campo '%1' non trovato". I'm using "insieme di dati" for dataset, which matches the SQL dataset's new "Le colonne dell'insieme di dati sono cambiate".

Placeholders need care. Each translated string has to keep its single `%1` so that `.arg` still substitutes the field name or row number. In "Nome di campo '%1' ripetuto" the placeholder moves to the middle of the sentence, which is fine with `.arg`. For "La riga %1 non esiste" the row index is still inserted as before. The conditions themselves don't change: `isActive()`, the case-folded duplicate check, `column == columnCount`, the self-reference check on `lookupKey_`, and the `row < 0 || row >= store_->size()` bounds.

Anything that matched on the English text now needs a look. Tests that compare exception messages and any code that parses them will probably break. Tests that only assert an exception is thrown will be unaffected. I should search the test suites for the old strings, such as "not found", "out of range" and "dataset", and update the expected text.

A test should pin down each translated message through its public entry point. Adding a field to an active dataset should raise the "aperto" text. Calling `fieldByName` with an unknown name should produce "Campo 'x' non trovato" with the name substituted. `moveTo` with a negative index, and with one equal to the row count, should produce "La riga N non esiste". A duplicate declaration should produce the "ripetuto" message. Operating on a closed dataset, including `shareRowsOf` from an inactive source, should produce the "chiuso" text.